The HTTP side of quill serve runs everything on a single event-loop thread. Every connection is read and answered there, so on a machine with several cores, request parsing and response sending cannot spread across them. This holds even when plenty of worker threads are idle. Under many concurrent connections that one thread becomes the bottleneck.

I want the server to use several HTTP threads, by default one per core up to a modest cap. The count should be settable with a serve option named --http-threads, taking 1 to 64. The startup log should report how many HTTP threads are in use.

Today the daemon is started with MHD_USE_EPOLL_INTERNAL_THREAD and no pool option, so libmicrohttpd runs one internal epoll loop for every connection. That loop is the only caller of OnRequest and friends. The code leans on this: the comment on RightsInForce says the HTTP thread is "the only caller". The rightsInForce and rightsChecked pair is read and rewritten there without any lock.

To spread connection handling, I ask libmicrohttpd for MHD_OPTION_THREAD_POOL_SIZE. Each pool thread then runs its own epoll loop over a share of the connections. That is the library's own mechanism and fits the flags already passed. The alternative is to drive an external select or epoll loop and dispatch work ourselves. It would mean rewriting the event handling and gains nothing here. One wrinkle is that the library warns when handed a pool of one. So I build a small MHD_OptionItem array whose first entry is MHD_OPTION_END when only one thread is wanted, and pass it through MHD_OPTION_ARRAY. A single thread then starts exactly as it does today, with no option at all.

The count comes from ServeOptions::httpThreads. Zero means a default of std::thread::hardware_concurrency() clamped to between 1 and kMaxDefaultHttpThreads. The clamp matters because hardware_concurrency may return 0. I keep the resolved value in State::httpThreads and expose it through HttpServer::HttpThreads(), so serve can log the number actually in use rather than the raw option. Serve's argument parser gains --http-threads, accepting 1 to 64. Its refusal message reads "--http-threads needs a number from 1 to 64".

With several loops, anything the callbacks touch becomes concurrent. The clear case is RightsInForce, which now needs rightsLock around the timed recheck. Otherwise two threads could race on rightsChecked and rightsInForce, or both query the internal database at once. Holding the lock across the RightsEnforced call means a slow remote query briefly blocks other HTTP threads that want the answer. That happens at most once per kRecheckInterval, so I accept it. I also need to audit the rest of State for other fields the callbacks mutate. inFlight and stalled are already atomic. Counters such as overdue, the per-address bookkeeping, and the access log still need a look to confirm they sit under an existing lock or are only touched from workers. I update the comment so it no longer claims a single caller.

For tests, the argument refusal with 65 belongs with the run command's refusal table, expecting exit status 2 and the message above. Most integration servers will now run multi-threaded by default, which exercises the pool. I pin one existing start test, the time-limit and stop-signal one, to --http-threads 1, so the single-loop path, started without the pool option, stays covered.